The tray and panel tests each write the "already launched" settings into their private home by hand, copying what the shared launch helper does. That helper always declines the login item, so the tray test, which leaves the login item alone, cannot use it. The setup should live in one place so the tests stay in step.

TestTray::init opens the Pendrel.conf under the private home with QSettings in IniFormat and sets only hasLaunched. That way the manager stays closed until asked for, and loginOptOut is left unset. TestPanel::startPendrel does the same but also sets loginOptOut and syncs. The shared markLaunched in the launch helper header always writes both keys, which is why the tray test kept its own copy. I'll give markLaunched a loginDeclined parameter that defaults to true, so existing callers and the panel test keep declining the login item. The tray test will call it with false, and loginOptOut is written only when the flag is set.

The tray test needs the helper header included. With this change it no longer writes these settings itself. The QSettings object is destroyed when the helper returns, so the explicit sync in the panel test isn't needed. What I want the tests to pin down is that hasLaunched is always written and loginOptOut only when declined, so the tray test still sees an undeclined login item.